The keystroke benchmarks for the main window only measure the normal-force box, for a point contact and for a line contact. They never open the lubricant film panel. That panel now updates its film and margins on every stroke, so we don't know what it adds to the typing delay. We also have no measurement of typing into the panel's own boxes, which should cost only the closed-form film formulas and no engine run. I'd like benchmarks for force keystrokes with the panel open, point and line, and for a keystroke in the panel's speed box. The speed-box benchmark should confirm that no calculation runs.

The benchmark file runs the main window offscreen. It types into the normal-force box through the `typeForce` helper and watches one result label until it changes. `BM_KeystrokeForcePoint` uses the first-start point contact. `BM_KeystrokeForceLine` clicks `optLine` and watches `lblSigmaMaxLine`. A start-up benchmark follows them. None of these ever presses `cmdFilm`, so the film panel stays hidden. Its per-keystroke work is never exercised, even though its own code does that work on every stroke and sets a label's tooltip and background only when they change.

I'll add a small factory next to the existing ones. It takes `shownWindow()`, clicks `optLine` if a line contact is asked for, clicks the `cmdFilm` push button, and processes events once so the panel is laid out before timing starts. That needs `QPushButton` included. The two force benchmarks with the panel open can reuse `typeForce` unchanged. They watch `lblFilmMin` instead of a stress label, because the film minimum is what must follow the force when the panel is open. I'm reusing the helper on purpose rather than writing a film-specific loop. That way the open-panel numbers compare directly with the closed-panel ones, and any difference is what the panel costs.

The third benchmark types into `txtSpeed1`, and here `typeForce` doesn't fit. It is tied to the force box, and the point of this case is that the session should not run the engine. So I'll write the loop out. It puts the cursor at the end of the text and alternates "5" with backspace, so the value swings between two numbers instead of growing. Each stroke is followed by `processEvents`, then a comparison of `lblFilmMin` against its previous text. I'll record `calculationCount()` before the loop and report the difference as the "calculations" counter, which should be zero if the panel's inputs really take the closed forms alone. A "labels_unchanged" counter reports strokes after which the film label didn't move, so a benchmark that silently stopped updating would show up instead of looking fast.

One edge case: the film thickness may round to the same displayed text for two nearby speeds. The unchanged counter would then be nonzero without anything being broken, so I read it as a signal rather than a hard failure. Another: the line-contact variant with the panel open depends on the panel accepting a line contact at all. The panel test suite says it does, but if the label reads " - " the timing is meaningless, so it's worth checking once by eye.

All three new benchmarks use the same unit, repetitions and aggregate reporting as the existing ones. The header comment needs to describe the open and closed panel cases and the film-panel keystroke.